Large models get clipped in the viewport: the orthographic view volume has a fixed depth, so a model bigger than that, or one zoomed far out, shows as a thin slab with its front and back cut away. Every model should show whole, at any zoom.

Today the camera projection is built with near and far planes fixed at -100 and 100, in both SetupCamera and MakeViewTransform. The eye is translated by camera.Z, and FitDepth sets Z to -4 times the radius. So a model with a radius over about 25 already pushes parts of itself past those planes, and zooming out moves Z further still. The depth has to follow both the camera's distance and the model's size. The camera record carries Z but nothing about the model, so I'm giving TCameraRec an Extent (the model radius). I'm also adding a ViewDepth helper that returns the larger of 100 and |Z| + 2|Extent|. Keeping 100 as the floor leaves small models looking as they do now. A non-finite result falls back to 100.

ResetCamera has to store the radius as the extent. Edits and imports change the size without a reset, so the render loop should refresh the current camera's Extent from the model's Radius every frame. That means the camera reference there can no longer be const. Both projection paths must call the same helper so picking and drawing agree. Tests should pin down several things: the floor of 100 for small or zero extents, growth with |Z| and the extent, the fallback for a NaN or infinite value, and that ResetCamera fills in Extent.